Typing through an input method, for example Chinese pinyin, shows nothing while the user composes: the in-progress text only appears once it is committed. Edit fields should show the composition at the caret as it is typed. Long text should also scroll so the caret and the input method's area stay inside the field.

Right now the paint manager's MessageHandler forwards Message::Char to the focused control as UIEVENT_CHAR, but it has no case for Message::ImePreedit. So the preedit string the platform reports never reaches any control, and an edit field cannot draw it. I'll add an event type for composition, let sendEvent copy the event's text into a new sText field on TEventUI, and route ImePreedit to the focused control the same way Char is routed: no focus means no event, and the handler returns false. An empty string marks the end of the composition, so a control must treat empty as "clear".

CEditUI then has to keep the preedit separate from its text and draw it at the caret. It should drop the preedit on kill focus and ignore it when read-only. Its painting also needs horizontal scrolling, so CaretIndexAt has to add the scroll offset. Otherwise clicks would land on the wrong character. The test should check two things. The composition does not change GetText, the text input rect moves right while composing, and a commit fires a single textchanged. In a long scrolled field, the caret area should stay inside the field at Home and at End, and a click just right of the left edge should map to the scrolled text.